This datatype file still relies on the old loader header and the lexer's load_one. It also uses the plain registry find for its per-element random dispatch. The rest of the runtime is moving to the eval interface and to explicitly unchecked registry calls, so this file should match, and it needs to keep building and behaving exactly as it does now.

Right now the `to` conversion from a string calls lexer::load_one, which comes from runtime/interface/load-one.h. If loading fails, it refuses the conversion through registry::refuse_to. The tuple and pair datatypes are switching to eval::load_one from runtime/interface/eval-api.h, so I make the same switch here: swap the include and call eval::load_one with the same spec, type and output cell. The return-value handling stays the same. After loading, the cell is still copied into proto and clear_new_line is still called.

In `random`, each nonzero element is wrapped as a float cell and sent to the float random action through registry::find. Across the codebase those direct-dispatch call sites are being renamed to find_unchecked, with the same argument list, so I rename this one as well. The existing float, string and random tests should pass unchanged. The point to check is that eval::load_one refuses the same malformed strings that lexer::load_one refused.